The interrupted-pack test's checking case uses a single workbook that is too small. When a Ctrl+C is typed into a console under Wine, the check can finish before the interrupt lands. The test then fails to show that an interrupted run leaves nothing behind. The checking workbook needs to be large enough that the interrupt always arrives while work is still in progress.

In interruptedLeavesNothing, the checking case builds one workbook from 6,000,000 "north region N;" entries, and the non-checking case builds eight workbooks from 400,000 each. The point is to catch the program mid-work and then confirm that nothing is left on disk. The check reads the workbook back on every core, so it runs fast. When the console Ctrl+C under Wine arrives late, the check can already be done, and the test no longer exercises an interruption.

I want to make only the checking workbook bigger and leave the eight-workbook case as it is. Raising the loop bound would slow generation, because each pass does a number conversion and an append. Repeating the finished text five times is cheaper and still gives five times the data. Duplicate entries should not matter to the packer, though that probably needs a quick look. I will also extend the comment to say why the size is this large. The test itself should keep asserting that no output archive or leftovers remain after the signal, for both the SIGINT and non-SIGINT rows.